The XLSX writer cannot set vertical alignment or indentation on cells. As a result, a label above a table sinks to the last line when the value beside it wraps into a tall row. A left-aligned text also prints right up against the right-aligned numbers of the column before it. The sheet description should be able to put given ranges at the top and indent whole columns, and format inspection should report both properties so tests can catch these faults.

The styles class derives new cell formats from existing ones through `derive`, keyed by a short tag, and `alignmentOf` gives the xf's alignment node. So far only wrapping and horizontal alignment are covered, through `withWrap` and `withHorizontal`, and `cellFormat` reads back only `wrapText` and `horizontal`. I'll add `withVertical` on the same pattern as `withHorizontal`, tagged "v" plus the alignment and setting the `vertical` attribute. I'll also add `withIndent`, tagged with the side and the step count. It sets both `horizontal` and `indent`, because an indent only has meaning relative to an aligned side, so the two belong in one derived format. Separate calls could leave an indent with no side. Putting the side and steps in the key keeps different indents from sharing a cached format.

`cellFormat` needs to report `vertical`, left empty when the alignment has no vertical attribute, and `indent` as an integer, which becomes 0 when the attribute is absent. The header struct, the workbook wrappers (`setVertical`, `setColumnIndent`) and the JSON keys "top" and "columnIndent" change along with this. Tests should cover three things. A number followed directly by an unindented left-aligned text is flagged. Filled cells above the header in rows taller than the standard height must be top-aligned. The width check should also subtract the indent, at three spaces per step.